The preset-related test fixtures each hard-code the same inter-process lock name and repeat the same HOME-is-the-test-home check. Any drift between copies would let parallel ctest processes clash on the shared presets folder, or let a test touch a real user's presets. Both the lock name and the check should live in one place.

Today the HostRace fixture hard-codes "BrevalonTestPresetsFolder" for its juce::InterProcessLock. Its SetUp reads HOME with std::getenv, asserts it is non-null, and asserts it contains "test-home" before calling deleteRecursively on the presets folder. RealPresetFlows has the same lock name and the same three assertions, and PresetFixture uses the same lock string. If someone renamed the lock in one fixture, that test would stop excluding the others while they share one test home. If someone weakened the HOME check in one copy, a stray run could wipe a user's presets.

I'll put a shared lock-name constant and a HOME predicate into StateTestSupport, which these tests already use. The predicate returns a gtest AssertionResult rather than a bool, so the failure message still says whether HOME is unset or points somewhere other than the test home. The cstdlib include moves with it. A deliberate run with HOME unset should still fail in SetUp with a clear message.